Three test files each define their own copy of the same aggregating outer object. It is an IUnknown that answers IID_IUnknown itself and forwards every other interface id to the inner object it holds. It counts references by hand. The copies carry different names and comments, so a fix to one can drift from the others. I want a single shared outer object in the testing support code, used by all the aggregation tests. No test's behaviour or assertions should change.

The repair-server aggregation test defines a class Outer. Its QueryInterface returns E_POINTER for a null out pointer, clears the out pointer, and for IID_IUnknown does AddRef and returns itself. Otherwise it forwards to `inner`, or returns E_NOINTERFACE when `inner` is unset. AddRef and Release only move a ULONG `refs` that starts at 1 and never delete anything, so the object can sit on the stack. The Fendrel test has a body that matches this exactly. The com server test has the same body under the name Orange. Each copy exists only because there was no shared place to put it.

I'll move it into a header under testing, named outer.h, as qeltest::OuterUnknown. That fits beside the other qeltest helpers in testing/support.h. Each test file then includes that header and swaps its local class for the shared one. I'm not making a base class or a template per server. The tests use only the public `refs` and `inner` members, so a plain struct-like class with those two public names is enough. It also keeps every call site unchanged apart from the type name: `&outer.inner` passed to CoCreateInstance, `outer.refs` compared with 1u.

The behaviour has to stay identical. One assertion relies on `refs` starting at 1 and on the inner object's own reference not being added to the outer count. Release must never destroy the object, because these outers live on the stack. The header needs its COM includes and should avoid pulling in gtest. The change is correct if the three suites compile against the shared type and their existing assertions pass unchanged, including the CLASS_E_NOAGGREGATION check and the ones on the inner object's identity and reference counts.